The password dialog works only with the front end, so it cannot tell which access point it is changing. Its title should name the opened access point's address. It should be built from the open session, the way the settings and upgrade dialogs now are.

Today CPasswordDlg keeps an IFrontEnd reference. It uses that only to show its two warnings, for differing passwords and for an empty password. Its header comment says the caller then sends SetPassword. The settings and upgrade dialogs are moving to take a CSession instead. That session carries the front end and the opened access point's address, and their titles show the address through AccessPointTitle. The password dialog is the odd one out: its caption has no device in it. The caller also has to pick out the front end by hand, though it already holds the session.

I'll swap the constructor argument and member to CSession&. The implementation needs operations/Session.h. The messages will go through m_session.FrontEnd(), and the title will be built from IDS_PASSWORD_CAPTION plus m_session.Address(). The message boxes can keep the plain caption. The comment will name ChangePassword as what the caller sends, so the call sites probably still need a look. The header only forward-declares CSession. A test should check that the title carries the session's address and that the two warnings still reach that session's front end.